Commands that arrive between gated samples (note starts, voice changes and similar) seem to wait until the render loop reaches gateSample, so they take effect late. They should be handled on the sample where they are waiting. Otherwise note timing drifts whenever the gate is far ahead.

As documented now, RenderGatedSample covers only a sample at or past gateSample. That one path does this sample's share of the leftover work, times the next sample at random, runs the commands, and then renders either a silent sample while the depth limit holds or a timed one. Probably the per-sample loop sends a sample down this path only when the gate is reached. Commands queued earlier then sit unprocessed, and a note-on lands later than requested. The cleanest fix is to also take the gated path when commands are waiting, rather than add a second command-draining spot in the fast path. Keeping one place that handles commands keeps the work-share and random-timing bookkeeping consistent.

I still need to check the caller's condition and any spot that assumes sample >= gateSample inside RenderGatedSample. The share of leftover work must not go negative or double-count when the path runs early. This declaration comment should then describe both triggers. A test should queue a note well before gateSample and check that it sounds on that sample. It should also check that the next-sample timing and the depth-limit silence still behave.